The host lists' right-click menu only offers copy and save actions. Users need a way to act on a single row from that menu and with a keyboard shortcut, for example to open a host's route view with Ctrl+T. This should work the same way in every list.

Right now ListCopyActions keeps one Actions set per list (copy selected, copy all, save) and builds the context menu from it in MakeMenu. Nothing in it covers an action that targets one row. The window is gaining OpenRoute, which opens or brings forward a host's route view from a row. It should appear in every list's menu and also work through a shortcut. Building a separate menu per caller would duplicate the menu code, so I'd rather have a general AddRowAction. It takes a text resource id, an object name, a shortcut and a handler that receives the view and its current row.

AddRowAction creates one QAction per list, owned by the view. Each one uses a WidgetShortcut context so the shortcut only fires in its own list, and shows the shortcut in the menu. The actions are stored in rowActions_, indexed by list, which gets resized to match lists_. MakeMenu adds a separator and the row actions below save, enabled only when currentRow() >= 0. The triggered handler checks for a current row again, because a keystroke can arrive with no row selected. Tests should confirm the menu entries are disabled when there is no current row, that the handler receives the right row, and that the shortcut is scoped to its list.